Deeply nested plists behave consistently when parsed from bytes in memory, but reading them from a bundle file is not covered, and dictionaries are a problem there. A dictionary file goes through the SAX builder first, and that builder gives up on deep files without saying anything. File reads of arrays and dictionaries should match the in-memory behaviour. A file within the nesting limit should load, and one past it should fail with at most one "PLIST: " log line.

The test already loops over cases, each with a nesting depth and whether it should load. For each case it builds XML and binary bytes and checks that both forms share one nesting limit and log exactly one "PLIST: " line. Nothing covers the same bytes read as a file through the bundle utilities. For dictionaries, the file reader hands the data to the SAX builder first, and on a deep file that builder bails silently. That probably means a dictionary within the general limit comes back null with no explanation. The fix I want is for the dictionary file path to fall back to the ordinary reader when the SAX builder gives up, rather than giving the SAX builder its own limit. Then there is only one limit and one place that reports hitting it, and the message is not repeated.

I'll extend the test inside the per-form loop. It bundles "deep.plist", calls readArray, and expects either c.levels nested brackets or "[]". The output check compares rfind with find when loading fails and with npos when loading succeeds. So it allows no "PLIST: " line for a success and at most one for a failure. After that loop, the test builds a dict whose "k" holds c.levels minus 1 nested arrays, because the dict itself counts as one level. readDict should give "{k=...}" or "null", and the same log check applies.